When an fbuf has a maximum size (`fb_max`) and the input holds a line or XML token longer than that, the reader gives up silently. `fbuf_gets` returns NULL without end of input, again on every call. The XML reader reports end of input. A daemon cannot tell this from a clean close or from "no data yet", and nothing is logged. We want the same return values as today, with errno set to EMSGSIZE in this case and one log line per reader, so operators and callers can see what happened. The header documentation should describe the behaviour.

Today `grow` refuses when the wanted size passes a non-zero `fb_max` or reaches INT_MAX, and it returns false without touching errno. `fill` answers a failed `make_room` with a plain 0, the same value it uses for end of input, time-out and errors. That `make_room` failure probably comes from `grow`. The line reader then hands back NULL with FBUF_EOF still clear, and the XML reader turns it into FBUF_XML_EOF. So an oversized line looks like an idle pipe, and an oversized token looks like a normal end of document.

I don't want to change return values or flags. Returning -1 would collide with the EAGAIN meaning in `fill`, and setting FBUF_EOF would change what line callers see. Instead, `grow` sets errno to EMSGSIZE at the point where it refuses. `fill` then checks for that errno when `make_room` fails and reports it. Checking errno rather than logging every `make_room` failure keeps a realloc failure, which would probably leave ENOMEM, from being reported as an overlong line. The report is logged once per reader. A new `overlong_logged` flag in `FbufExt` tracks this, because the line reader fails the same way on every later call and would otherwise flood the log. The message names the descriptor and the limit. When `fb_max` is 0, the refusal came from the INT_MAX bound, so I print `fb_size` instead.

One catch: `read_ready` calls `grow` only as a best effort, to read everything FIONREAD reports, and it ignores the result. Once `grow` sets errno, a refusal there could leave a stale EMSGSIZE after a successful read, or make the later check fire wrongly. I'll wrap that call in `corvo::ErrnoGuard` so errno is restored. I still need to check that nothing between `fill` and the public `fbuf_gets_ex` or XML entry points overwrites errno on the way out. I also need to check that the XML path really passes through this `fill` failure.

The header comments need updating. The internal `fill` comment should mention EMSGSIZE. The `fbuf_gets_ex` comment should say NULL comes with EMSGSIZE on every call, logged once, without end of input. The XML comment should say a too-long token ends the input with errno EMSGSIZE, while a clean end leaves errno alone, so callers must clear errno first to tell the two apart.

For tests, I'll extend the existing line test with a 20000-byte line and `fb_max` 16383. It should call `fbuf_gets` three times and expect NULL with EMSGSIZE each time. It should also check that FBUF_EOF stays clear, that `fb_size` stays within 16383, and that stderr holds exactly one line mentioning "longer than the buffer's maximum of 16383 bytes". A new XML test writes `<a>` followed by 30000 characters and runs under both flag settings. It expects "a" first, then NULL with type FBUF_XML_EOF and errno EMSGSIZE after clearing errno, plus the log text.